The column summaries cover only the fixed parameter columns, so the gsmP value stored on each results row never gets a summary, though users need it. An optional gsmP summary is wanted that uses the same weights and, when one is supplied, its own prior.

At present summariseColumns walks the numbParamColumns parameter columns. For each one it copies rows[i].values[c] into a scratch vector and calls summariseColumn with the matching prior from the optional priors array. gsmP lives on ResultsRow as its own field, not inside values, so the loop never reaches it. I could fold gsmP into the values array, but that would shift the column count and every caller that indexes by numbParamColumns.

So I add an opt-in tail. A withGsmP flag and a separate, possibly null, ColumnPrior pointer let the function fill the same scratch vector from rows[i].gsmP and append one more summary using the gsmPSlot index. Passing a null prior leaves that summary with no prior, the same way a missing priors array does. Callers probably need updating for the new parameters, and gsmPSlot has to be a distinct slot that summariseColumn accepts. Tests should check that the summary count is numbParamColumns plus one only when the flag is set, and that the last entry reflects the gsmP values.